Handing work to the Qt main thread, through both the blocking RunOnMainThread and the fire-and-forget PostToMainThread, produces data-race reports under a ThreadSanitizer build. Today our std::function objects ride inside Qt's queued functor calls, which are created on the calling thread and then read and freed on the main thread behind a reference count the sanitizer cannot see. The noise hides real races and makes the sanitizer build unusable for this code. We want cross-thread hand-over that the sanitizer sees as properly synchronized, with the same behaviour as now: blocking, cancellation before start, and ordered posting.

Right now both entry points call QMetaObject::invokeMethod on the application object with a lambda or a moved std::function and Qt::QueuedConnection. RunOnMainThread copies fn into a local `call`, captures it by reference together with a shared THandOver, and then waits on the condition variable. It stops waiting once Finished is set, or drops the call if cancel fires before Started. Everything it synchronizes on its own state goes through state->Lock. The function object itself, though, is stored in Qt's functor slot object. That object is built on the worker, invoked and destroyed on the main thread, and its lifetime is handled by Qt's internal atomic reference counting. An uninstrumented Qt library hides those atomics from the sanitizer, so it reports the construction and the destruction as a race.

My fix keeps our data out of Qt entirely. The functions go into a file-local std::deque guarded by our own mutex. Qt only carries a wake-up, as a queued call by method name to a QObject that lives on the main thread. A string-based invokeMethod with no arguments transfers no object of ours, so whatever Qt does internally no longer touches memory we own. The receiver's slot pops one entry under the lock and runs it outside the lock, which keeps reentrancy and long calls from holding the queue. That means one wake-up per enqueue, so FIFO order is preserved. Each wake-up pops at most one entry and returns if the queue is empty.

The receiver is a function-local static, made by whichever thread enqueues first and then moved with moveToThread to app->thread(). The static's initialization is thread-safe. I considered making it on the main thread, but enqueue can first happen from any thread, and moveToThread from the creating thread is allowed for an object without a parent. The class needs Q_OBJECT and a Q_INVOKABLE slot, and because it is defined in the .cpp file I have to include the generated moc file at the bottom. The build probably needs automoc or an explicit moc step for this source, which still needs a look.

For RunOnMainThread, the reference capture of `call` turns into a pointer stored in THandOver and read under state->Lock once Dropped has been checked. The pointer stays valid because the worker only returns after Finished, or after marking Dropped under the same lock. I make `call` const, since the main thread only invokes it. The queued lambda now captures only the shared state.

A test under ThreadSanitizer should post many calls from several threads, check that they run in order per thread, and check that the sanitizer reports nothing. It should also block on RunOnMainThread while another thread posts work, and cancel before the call starts so the dropped path returns without running fn. Calls made on the main thread itself should still run inline.